Two smoke tests about the program's runtime folder each build the program's environment by hand. They set TMPDIR, set or unset XDG_RUNTIME_DIR, start the program, wait for the main window, send SIGTERM, wait for it to end, check for a zero exit code and then read standard error. Each test repeats this same block of about a dozen lines. If the way the program is started and stopped changes, both copies must be kept in step. The runtime-folder tests should share one way of running the program so they stay short and agree.

Today the test that walks the session/own-folder cases and the test that checks nothing lands in the filesystem root both build a QProcessEnvironment from ProgramProcess::Environment with m_scenario, m_worldFolder and TestSupport::AppFolder(). Both put TMPDIR into it, adjust XDG_RUNTIME_DIR, construct a ProgramProcess for kProgram and start it. They then run a chain of QVERIFY checks: WaitShown on kMainWindow, Signal(SIGTERM), WaitEnded, and an exit code of 0. After that, both compare program.ErrorText() against an expected value. The only real differences are the TMPDIR value and whether XDG_RUNTIME_DIR is set. The first test unsets it when the case is "-" and otherwise points it at sessionPath. The second test always unsets it.

I want one private helper in the test class that takes the temporary folder, the session folder, and a place to put what was printed on standard error. An empty session string means XDG_RUNTIME_DIR gets removed, which maps cleanly onto both callers. The first test passes an empty QString when session is "-" and sessionPath otherwise. The second passes QString() directly.

The helper can't use QVERIFY itself, because the QTest macros return from the enclosing function. Inside a helper that would only end the helper, and the test would carry on. So the helper returns a bool that is the short-circuited conjunction of the four steps, and each caller wraps it in a single QVERIFY2. I still want the program's standard error in the failure message, as the old QVERIFY2 calls gave. The helper therefore fills the errors string before returning, whether the steps succeeded or not. Because the conjunction short-circuits, a failed WaitShown means no SIGTERM is sent, and the error text is still captured for the message. That costs the old granularity of telling which step failed, but the error text usually explains it.

Both callers then compare the captured errors string instead of calling program.ErrorText() again, since the ProgramProcess no longer lives in the test body. The first test's expected refusal line is unchanged: the prefix "The program's runtime folder is not used: ", then ownPath, ": " and the refusal, followed by a newline. The empty-string case is also unchanged. In the root test, the cleanup of a directory made in the root still happens before its QVERIFY2, as before, so a failure there does not leave the directory behind.

Nothing outside this file should need to change. ProgramProcess, its Environment, and SIGTERM handling are used exactly as before. I should check that ProgramProcess lets go of its child cleanly when the helper returns early without ending it. The old code had the same situation when a QVERIFY bailed out, so this is probably fine.

What the tests pin down stays the same. The program shows its window and exits with 0 on SIGTERM. It writes nothing or exactly the one refusal line to standard error. Existing entries are left untouched and a missing session folder gets created. With XDG_RUNTIME_DIR unset, no runtime folder appears at the root and the temporary folder stays as it was. The refactor should leave every case of the data-driven test passing as before.